The room's surprise and trick helpers (starting a surprise, stopping a trick, finding a room piece by id, walking the pet) quietly reach for the global stored game, not the game they were given. Code and tests that work with a particular game cannot be sure the helpers act on it. The helpers should work on the game the caller passes in.

Today startSurprise reads its pieces from store::game().room(), and findRoom looks pieces up by id with no game argument. Probably it too reads the store. So bathPet, toiletFlush and the trick scenes each hold a RoomFrame whose f.game is at hand, and pieceForForced is handed the game itself, yet they end up reading a different source. I'll give startSurprise, stopTrick, findRoom and moveTo the game as an explicit first parameter. Every caller already holds one: f.game, tap.f.game or s.f.game. I'm choosing this over leaving a fallback to the store, because a hidden default is exactly what lets the two drift apart. startActivity also moves to taking the RoomFrame itself in place of a bare f.now. Other callers in files I haven't opened still need a look.

In this test file, the startIn helper and the chooser test have no frame, so they pass store::game() directly. The restart test passes its game() into findRoom. These tests should keep proving the same things as before. The chooser still draws a surpriseTimer at least 60 and below 180. A forced Knock tips the plant to state 1 and stays tipped, now looked up through the passed game.